The block facts that are gathered from a worked decomposition have no direct test. These are the facts about how many chows start at each tile, which tiles carry sets, which blocks are concealed, the block counts, the traits shared by every block or held by some block, and the needs that follow from the blocks. The pattern checks are coming to read more of these facts in place of walking the blocks themselves. Because of that, a wrong bit here would misscore hands without any visible error. I want table-driven cases, in the same style as the existing tile-fact cases, that pin these facts down for a few telling hands.

Today this file checks only the tile facts. The `TileFactsOf` suite runs over `kCases`, compares each mask through `mask_of`, and names each test instance by its label. The block side is being reshaped. Per-suit rank bits give way to per-tile masks, one word each for at least one, two, three and four chows starting at a tile, plus masks for set tiles and for concealed chow and set tiles. The blocks also gain trait bits, ANDed into `every_block` and ORed into `some_block`. Checks such as the quadruple chow and terminals-and-honours yaku now read those fields directly. Once the checks trust these fields, the fields need their own test.

I'll add a second parameterised suite next to the first, using the same label-based naming. Each case gives five block codes and the expected values: the four chow masks, the set mask, the concealed chow and set masks, seven counts, the pair tile, the every and some traits, and the block needs. I could test each check yaku by yaku instead, but a fault in `gather_block_facts` would then show up far from its cause. Pinning the facts where they are built is cheaper and gives a clearer failure. I compare the seven counts as one array with `std::equal`, which needs `<algorithm>` and `<iterator>`. Needs are masked to the block-derived bits, because the other bits depend on the table, the reading and the switches.

The cases should each stress something specific. The first holds one chow code four times, with one of the four in a different kind. It must fill all four chow words at tile 2, yet leave only one concealed chow bit. It must also raise twin chows and the two- and three-chow needs. The second has chows at ranks 1 and 7 of one suit beside terminal sets and a wind pair. It should raise terminal chows and outside blocks, and the suit traits of some block should cover every suit. The third has a chow three times beside a dragon kong. It must stop at the third chow word, and every-block must come out zero because the blocks share no trait. The fourth has three wind sets with a chow, and tests the wind count and the honour-set need.

The empty block is the edge case I care about most. A code of 0 is none of the traits, so any hand with empty slots, such as the pair and set left beside a knitted straight, has `every_block` of 0. The hand must then not raise outside blocks, even though its pair is outside. The test writes this down explicitly so that no one "fixes" it later. An all-zero case checks that nothing at all is set and that the pair tile stays 0.

I also want to cover `win_tile_in_concealed_chow`. For each case I set `by_discard` and then try every tile up to `kRed` as the winning tile. It should answer true for exactly the three tiles of a concealed chow and false for tiles that only lie in melded chows. Finally, the blocks must come back in `f.blocks` unchanged.

Outside this file, the header needs the new need bits and a wider `kNeedKinds`. `block_needs` needs the three new rules. The checks that still walk blocks probably need a further look to confirm they agree with the traits.